With -j above 1, only the plain output format gets more than one scanning thread per file. Formats that change encoding, line ends, offset radix, file name or JSON output are scanned on one thread. Every format should scan a single file on all the threads -j allows, so large files convert just as fast whatever the output format.

Right now run_files sets threaded only when pass_threads(options.jobs) is above 1 and options.format.plain() holds. Any other format forces pass.threads to 1, and the file is scanned on one thread with read-ahead. The CLI works around this in files_at_once: it runs up to max_workers files at once for non-plain formats, so the threads still get used, but only across several files and never within one. Once the formatted printers can continue a stretch correctly, I can drop the plain() condition. A regular file then goes to the threads that read their own stretches, and anything else goes to the driver that cuts pieces for them. The comment needs to lose its exception for formats. files_at_once then returns 1 for every format, because one file already fills -j.

The risk is at stretch boundaries, where a stretch picks up a line left open, a JSON escape, or an offset set in another radix. Tests should cover two JSON formats, one with a file name that needs escapes, and thread counts of 1, 2, 3 and 8 at pieces as small as one byte. They should require every output to match the plain pass's runs byte for byte, with correct offsets.